Appending digitized objects to a layer that was loaded from a shape file writes the result into the shape file's own folder in a way that damages the original data. Today the layer is saved as a native layer beside the shape file, but under the same base name, and its table is still the shape file's own .dbf. Appending records therefore changes nc.dbf, and nc.tvo may overwrite a file that is already there. The shape file, its index and its table should stay byte for byte as they were. The new objects and their blank records should go to a native layer and a table of their own, under a name that is not already taken.

Right now AddToLayer sets layer.FileName to NativeLayerName(layer.FileName) and then calls SaveLayer. For a shape layer that turns nc.shp into nc.tvo. The layer's Dbf keeps its FileName, so the table that gets saved and then gets blank records is nc.dbf itself. The structure editor title, "<Editor> database:nc.dbf", shows that it is editing the shape file's table. The root cause is that only the geometry is renamed. The table is not, and the native name is never checked against files already on disk.

My plan is to have NativeLayerName pick a free name such as nc_shp.tvo. If that name or its matching table is taken, it moves on to _2, then _3, and so on. Only when the native name differs from the current one do I also point layer.Dbf->FileName at the table that belongs to that name, and only if the layer has a table. That keeps the change limited to shape layers, and native .tvo layers behave as they did. I could have kept nc.tvo and redirected just the table, but then an existing nc.tvo could be overwritten, and the suffix scheme avoids that. A layer with an empty FileName still returns early as before.

The digitizing UI test should read nc.shp, nc.shx and nc.dbf before clicking Add and check that they are unchanged afterward. It should also check that layer.FileName is nc_shp.tvo and Dbf->FileName is nc_shp.dbf. Opening nc_shp.dbf should give the original record count plus one, and the structure editor title should name nc_shp.dbf. Reading the new table back in the test needs the table file header. The core test for NativeLayerName should cover a taken table name, a taken .tvo name, and non-shape names that pass through unchanged.